Textures decoded from archive entries and textures generated at run time are uploaded to GL by two separate copies of the same setup code. If one copy's filtering or environment mode changes, the other drifts and the show's textures stop looking alike. Every RGBA texture should be created by one shared piece of code, with the same settings everywhere.

Right now makeEntryTexture decodes the entry into an SDL_Surface. It then generates and binds a texture, uploads the surface pixels as RGBA, sets GL_MODULATE and linear min and mag filtering, and frees the surface. The DynamicTexture constructor repeats the same generate, bind, upload and parameter calls on its own pixel buffer. I want one function that takes a width, a height and a raw pixel pointer, does that GL work, and leaves the texture bound. makeEntryTexture then only decodes, calls it with the surface's w, h and pixels, and frees the surface afterwards. The surface has to stay alive until the upload is done. DynamicTexture assigns the result to glName.

I declare it in the archive header next to makeEntryTexture, so the dynamic texture source has to include that header. I keep it separate from the decode step instead of making DynamicTexture build a fake surface, because its data is already a plain buffer. A test should check that both paths still produce bound textures with linear filtering and modulate mode. It should also check that a failed decode still returns 0 and makes no texture.